When the copy tool used during a high-format copy hangs, the device cannot be stopped. An operator's stop, an eject or a pulled device has no effect until the tool ends on its own, which may be never. The port sits there and the tool and anything it started stay alive.

A stop, an eject or a pull should end such a copy promptly, and the copy tool and its children should be gone afterwards. The device should end with the code for what happened: cancelled for a stop, the eject code for an eject, and a copy failure naming the pull for a pull. It should also carry a cause saying which of these it was.

Today the simulated device copies host files into its FAT volume by running mtools through a small `run` helper. That helper forks, waits for the program, and only ties the program's life to the starting thread, so nothing is left running if the station itself dies. Above it, `TaskHfFormatAllPartitions::copy` loops up to COPY_ATTEMPTS times over `copyDirectory2Flash`, retrying after a delay unless the library reports a refusal. Nothing in that path asks whether the device was cancelled, ejected or unplugged. A tool that never exits therefore blocks the port indefinitely: the wait never returns and the stop request is only seen after it.

The fix belongs in two places. First, the tool run needs a stop check that is polled every few milliseconds, plus a finite time limit, so that the wait can give up. I am moving that into a shared `ToolRuns` facility with distinct outcomes (succeeded, stopped, cannot start, timed out). A timeout becomes a refusal whose text gives the limit and the bytes and entries of the copy. A pull becomes the refusal `PULLED_DURING_COPY`, so it is not retried. Second, the task's copy loop passes the device through to the library's `copyDirectory2FlashUntil` with a callback onto `checkCancel`. After a failed attempt it also consults `checkCancel` itself, so a stop or eject returns `device->failed(stop, "the copy")` immediately instead of retrying.

I prefer this to a plain timeout alone. A timeout would eventually free the port, but the operator's stop should take effect at once, not after a limit sized generously for loaded stations. Ending the tool also has to reach what the tool started, not just its own pid. The tool gets SIGTERM with a grace time and is then forced to end, because a tool that traps TERM must still go.

The test should pin all of this down with a tool that misbehaves on purpose. `EndlessCopyTool` writes an `mcopy` script into a temporary folder that comes first on PATH, and restores PATH when it is destroyed. The script ignores TERM, starts a background `sleep 600`, records "its pid, the child's pid, its arguments" in a file, and loops forever. `pidsOf` finds the run for a device by the "/device/" fragment in its arguments.

The test uses three ports, one per way of ending: stop, eject and unplug. For each one it waits up to 120 seconds for the tool to start, then acts. It then expects:
- a status report with the matching code;
- a cause containing the expected text;
- the whole thing finished within 10 seconds, which allows for the SIGTERM grace and a busy machine;
- both recorded pids ended within 2 seconds.

For stop and eject it also checks that exactly one copy operation was made, meaning no retry followed the stop. I skip that check for the pull, since unplugging may change what the op count reflects.

`processEnded` has a few edges. A missing /proc entry counts as ended, and so does a zombie, found from the state letter after the last ')' so that odd command names cannot confuse it. Without the zombie case, a killed child not yet reaped by its parent would fail the check. All three devices run in the same engine at once, so the test also exercises several tools hanging concurrently, each torn down independently. The simulator's help text gains `Copy` as a failure kind alongside this work.